Silencing SFML's error stream by swapping sf::err()'s buffer affects every thread, including SFML's music thread. It can also leave the stream in a failed state. Muting or capturing SFML's complaints should apply only to the thread doing it, and should restore cleanly on every exit path.

In the image-size probe, the current code calls sf::err().rdbuf(nullptr) to hide SFML's repeat of the path, since our own message names the object or tileset. It then puts the old buffer back and calls clear(), because writing to a null buffer sets the stream's fail bit. The swap is process-wide. Anything the music thread writes meanwhile is dropped, and that thread can race with the swap itself. The restore also runs only on the normal path, so an exception from loadFromFile would leave sf::err() muted. The benchmark main, the fuzzers, ErrCapture and LevelCatalog all copy this pattern.

I'll use the shared per-thread ErrRedirect from assets/ErrStream.hpp that the other call sites are moving to, and hold one with nullptr for the scope of the probe. Its destructor restores on any exit. Whether it also resets the fail bit that the old clear() handled needs checking in ErrStream. A test should confirm that a later sf::err() write on the same thread still comes out after a missing or oversized image, and that another thread's output still gets through.